The scene benchmarks measure one update with both pools full and one update of each gallery world. They say nothing about rewinding. The project now records a world so it can be rewound: it takes snapshots of it and keeps the inputs sent to it. We have no figures for what that costs. I want numbers for the following, all on the default world a few seconds into its play:
- how long a snapshot takes to take,
- how long it takes to put back,
- how much memory one snapshot uses,
- how much memory a rewind's ring of snapshots uses,
- what keeping one input, such as a drag, adds per update.

Without these we can't tell whether recording slows play or uses too much memory.

The benchmark file today has BM_Gallery, which makes a small GL context and changes to the run directory. It swaps stdout for /dev/null so world loading stays quiet, freezes ParScene::elapsedMs to frozenClock, and times scene.update() on each gallery world. The gallery registrations sit inside a TV_HAVE_GL_CONTEXT block. Nothing measures snapshots or the timeline, even though takeSnapshot, restoreSnapshot and WorldSnapshot in scene/snapshot.h, and the Timeline, now exist and are exercised by the rewind test.

I'll follow BM_Gallery's setup closely rather than invent a fixture. That means a static GlContext::make(64, 64), the chdir to TV_RUN_DIR, the frozen clock and the silenced stdout, with the scene scoped so it is destroyed before stdout is restored. I'll use the default world at kPlayStep after 180 updates, which is three seconds, the same point the gallery uses. That way the snapshot figures line up with the update figures.

One function, BM_Snapshot, with a bool covers both directions. In the take case it times takeSnapshot into the same WorldSnapshot again and again, which is how a recorder would reuse its buffer. In the restore case it times restoreSnapshot, wrapped in DoNotOptimize. Both report snapshot.bytes() and the live particle count as counters, so a change in size can be read against how full the pools are.

Memory is the other question. A rewind keeps one snapshot a second for 30 s, so the take case also fills 31 snapshots. Between each pair it runs 60 updates, and the first is taken straight away. It reports their summed bytes as ring31_bytes. I keep this out of the timed loop and out of the restore case so it doesn't skew the timings or get counted twice. It runs only when the world loaded; if it didn't, the benchmark skips with an error after the bytes and particle counters have already been set from the scene.

For inputs, BM_TimelineKeepsAnInput goes in its own TV_HAVE_GL_CONTEXT block, including scene/timeline.h, because it needs a live scene. I have to bracket scene.init() with timeline.beforeWorldStart and timeline.worldStarted so the timeline records from the start. Then I'll grab the blob's first vertex, aiming from startEye(), and in the loop send a MouseRay whose direction moves by 1e-6 each time. That is the steady stream a drag sends every update. If the ray stayed the same, a timeline that drops repeats could make the figure look too small. If there are no spring models the grab aims at the origin, so the loop still runs. Nanoseconds is the right unit here; microseconds suit the snapshot cases.

These are measurements, not assertions, so the check is mostly that they run. Under --benchmark_filter='Timeline|Snapshot' both cases should report non-zero bytes and particles, and ring31_bytes should be roughly 31 times one snapshot. Restoring should leave the scene updatable, which is worth confirming by eye. Correctness of restore belongs to the golden rewind test, not here. Both cases skip cleanly when there is no GL context or the shipped files are missing. I'll also update the file's header comment to mention snapshots.